Filling the chart from a long list of results in no particular time order is slow. Each point added to the measurement series is slotted into its place at once, so filling grows quadratically with the number of results. Filling should take roughly n log n instead. The points must still read back in ascending time, and points with the same time must keep the order they were added in.

Today ChartPointList::add finds the spot with upper_bound and inserts into the QList. The search is cheap, but every insert shifts the tail of the list, so n out-of-order adds cost O(n²). The returned index has little use once adds are batched, so I drop it. I also considered only switching to append, but that pushes a sort into every reader. Instead add just appends and clears a `sorted` flag when the new x is below the last one. Every reader runs one stable_sort first if the list is unsorted: at, latestX, positions, and a new firstIndexFrom that holds the lower_bound that indexNear currently inlines. That means `points` and the flag become mutable. A stable sort on x keeps equal moments in adding order. clear has to reset the flag.

Edge cases: appending in order never marks the list unsorted. An out-of-order add after a read must mark it unsorted again. count and isEmpty need no sort. The test should add points out of order with duplicate x, read positions, then add again and check at and latestX.